When a seal image path in the spreadsheet points to a folder or a pipe, the error says the file does not exist or cannot be opened. That is misleading, because the path does exist. Users should be told plainly that it is not a regular file, so they can fix the right cell.

Today a folder and a pipe named in a seal image column both produce the same message, "图片文件不存在或无法打开", as a truly missing file. The pipe is already refused before anything tries to open it, because opening would block for ever. The refusal is correct, but it is reported as if the file were absent, so a user looking at an existing 照片 folder or 管道.png sees a message that contradicts what they see on disk. I want the non-regular-file case to have its own message: "不是普通文件（可能是管道、设备或文件夹），无法读取". It should still name the column and the path in the same way as the other messages.

One message covering pipes, devices and folders is enough. The user's fix is the same in every case, and the wording lists the likely kinds. The production check that classifies the path probably needs a look, so that folders reach this branch and not the missing-file one, and so that the pipe is still never read. The test rows "a folder" and "a pipe" should pin the new text exactly. The missing-file message stays for paths that really do not exist.